Create Mesh writes the mesh pair next to the project, the korvelin.ing and korvelin.rgd files, and nothing checks the permissions they end up with. A fresh pair should get the mode the user's umask allows, so 0600 under 077 and 0640 under 027. A pair that is already there should keep its mode when it is rewritten, so a 0644 pair stays 0644 even under a tighter umask. Anyone who shares these files, or keeps them private, relies on that. Both cases need tests, so that a later change to how the files are written cannot quietly alter their modes.

Each Create Mesh test builds a PavementRig, prepares the tabs with prepareOnTabs and calls cmdMesh_Click. The existing tests check calls, locks and messages. None looks at the mode bits of the pair the click writes. If the writer creates the files with a fixed mode, or replaces them with a new file instead of writing into the old one, a new pair could ignore the umask and an old pair could lose its mode. I still need to look at the writer to see which, if either, it does. The test should pin down the outcome either way.

I'll use a data-driven test, meshPairFollowsTheUmask, with three rows. Two rows start with no pair, under 077 and under 027, and expect 0600 and 0640. The third row first creates both files with QFile and sets them to 0644 with chmod, then runs under 077 and expects 0644 to stay. Setting the mode with chmod makes the starting state independent of whatever umask the test process began with.

The rig's current folder probably carries a default access list. If it does, that list decides the mode of new files and the umask does nothing, so I remove the testsupport::kDefaultAccessListAttribute xattr from the folder first. I set the umask with the scoped testsupport::UmaskSetTo from file_access.h and scope it only around the click. That way the files the rig and prepareOnTabs write use the normal umask, and the umask is restored even if the click fails.

After the click, the test checks that the generator was called exactly once, so the files it stats really come from this run. For each extension it calls stat and checks that the file exists and is not empty, so a truncated or untouched file fails. It then compares st_mode & 07777 with the row's expected mode. I use raw stat rather than Qt's permission flags because the test needs the exact octal bits, and QTEST compares them straight against the data column.